The debugger front-end is awkward to use. Errors and normal output share one stream. Opening a session is not enough: memory and registers need a separate maps step, or a load fails. Breakpoints are shown and deleted by the module's internal ids. Ctrl-C during continue reports an error and leaves the core running. Nothing bounds a run that never stops. I want the tool to behave like an ordinary debugger:

- errors on their own stream
- open that works by itself and fails for a processor that does not answer
- load that starts at the entry point
- numbered breakpoints with info break and delete by number
- Ctrl-C that halts and shows where the core is
- a --timeout
- x/NFU, dump and disassemble
- a decoded xpsr and the R13–R15 names
- refused accesses and past-4-GiB ranges reported with the address

Today the `Session` takes the module and a single output stream, and every "error: ..." line lands in that stream alongside status and memory text. The test fixture asserts on `out.str()` for both. `StartFirmware` has to call `Open`, then `SendMaps`, then `Load` and `Reset`. The failing-command table even pins that a load before maps fails with `GdiDownloadFailed (5)`. Breakpoint stops print "breakpoint 0x%08llx", and that value is the module's id, entry + 1. Users then have to type that id back to `delete`.

The interrupt path is the worst of these. The poll callback turns SIGINT into DiGdiCancel, and `Continue` returns false with "DiExecContinue returned GdiFailed (7): interrupted". Afterwards the status query still shows cause 0 because the processor keeps running. A user who presses Ctrl-C expects the core halted and its location shown. I will have the session halt after the cancel, print "interrupted: the processor is halted", the status (cause 128) and the "=> 0x" line, and return true. `TakeInterrupted` lets the caller learn that it happened, since it is no longer an error. Cancelling alone, as the existing "CancelledContinueReturns7" test covers, stays a separate case.

The same halt-after-cancel machinery gives me a timeout almost for free. `SessionOptions` gains `timeoutSeconds`, with 0 meaning no limit. A run that outlasts it is cancelled, halted and reported as a failure naming `--timeout`. The firmware ends in an endless loop in `main`, so with 0.2 s the test can check cause 128 and a pc inside `main`'s extent from the symbol table. The session now takes the error stream and the options at construction. The fixture therefore holds `options`, and the timeout test rebuilds the session after changing them.

Rather than keep maps as a separate required step, `Open` sends them and then checks that the processor answers. An unknown designator like "NOSUCHCPU" then fails at open with a clear message, and no session is left open. For breakpoints I keep my own table of number, module id, address and hits. Numbers start at 1 and are never reused. Setting a second breakpoint at the same address does not add an entry. Passing the old-style id to `delete` must fail; plain `delete` clears all. `load` should set the pc to the ELF entry, so "load, break main, continue" stops in main with cause 4 and no reset.

Addresses become 32-bit throughout: `Location.address` and `Hex32` now take `uint32_t`, and `Hex32` always prints eight digits. The old `Hex32` switched to 16 digits above 0xffffffff, and the tests now require that "100000000" never appears. Any range that runs past the end of the address space is refused before it reaches the target. That applies to mem, x, dump and write mem alike. The bus ends where memory ends, so real refusals must name the first address the target rejected. For load, the refusal names the segment too, using an Intel HEX file that straddles the 256 KiB flash end at 0x40000. A partial write must not claim "wrote" or "loaded".

The remaining tests cover the new viewers:
- x/NFU in the w, h and b units, with hex, signed and unsigned output over a known byte pattern
- dump of six bytes at an odd address, compared byte for byte
- disassemble of a symbol with a count giving exactly that many lines
- bare `disas` starting at the pc with the "=> " marker and a push at `Reset_Handler`
- `i r` showing the decoded xpsr "[ T ] exception 0 (thread mode)"
- `i r r15` answering as PC

The demo test switches to asserting that the error stream is empty.